Flat (non-deep) source maps built with shared kernels take far more memory than they need. Today each band keeps its per-position tables (scatter offsets, per-position reach, per-scatter reach) for every row of the band, even though, for these maps, the renderer reads the stretches that are derived from each row, not those tables. On large formats with many threads this wastes a lot of memory. Flat maps with shared kernels should keep only what the render actually reads. Deep maps, and maps with non-shared kernels, must behave exactly as they do now.

Right now `layout` reserves `offsets_` and `scatterReach_` for every position in the area, which is rows times width, and fills `reach_` with -1 for all of those positions. `mapFlatRows` then maps each row, and when kernels are shared it calls `findStretches(cy)`, which reads the row's part of `offsets_` through `rowOffset(cy)`. After that, the shared path serves a flat map with shared kernels through `rowStretches_` and `shared_`, so the whole-area tables just sit in memory. Deep maps are built differently and probably still read `reach(cy)`, `first(cy)` and the scatter reach by position, so they must keep the full tables.

My plan is for `layout` to take a `flat` argument that defaults to false, and to set a `rowTables_` mode only when `flat && sharedKernels_`. In that mode the tables are sized to one row: `x1_ - x0_` positions instead of the whole area. A new private `beginRow()`, called at the top of each row in `mapFlatRows`, records `positionBase_ = position_` and `scatterBase_ = shared_.size()`, and resets `offsets_` to a single entry holding `scatterBase_`. It also refills `reach_` with -1 for one row and clears `scatterReach_`. `endPosition` pushes `scatterBase_ + scatterReach_.size()`, so offsets keep absolute indices into `shared_`. `addScatter` indexes `reach_` at `position_ - positionBase_`. Outside row mode both bases stay 0 (`reset` clears them), so the old behaviour is unchanged. `blockReach_`, `rowReach_` and `shared_` stay sized for the whole area, because the render still reads them.

I considered freeing the tables once mapping is done, but the peak memory during mapping would be the same. Another option is a separate class for flat maps, but that would copy all the layout and scatter code. Rebasing the indices keeps a single code path.

Several other parts have to follow. `complete()` can no longer compare `position_` with `reach_.size()`. In row mode it should check the positions relative to `positionBase_`, and in both modes it should check that `position_` equals rows times width. `findStretches` has to read `offsets_` starting at its beginning in row mode, not at `rowOffset(cy)`, and it probably has to subtract `scatterBase_` wherever it indexes `scatterReach_`. I still need to check that. The comments on `reach`, `first` and `blockReach` need to say that the position accessors are valid only for maps not served by stretches. The band `setup` gains a flat argument: `buildSourceMaps` passes true for the flat bands and false for each deep pass, and the existing band test passes false.

Tests should cover two things. First, a flat shared-kernel map should produce the same stretches and `shared_` contents as before, including rows that have deep positions, a non-finite value that stands alone, and a width that is not a multiple of `kBlock`. Second, `complete()` should hold after the last row and fail in the middle of a row. A deep or non-shared map should still return whole-area `reach` and `first` values.